When an MDI child form closes itself, for example through its own Close command rather than the frame's close button, the form unloads but its child-window frame stays behind in the MDI area, empty. The count of open children is then wrong, the previous child may not get its menus back, and showing the form again brings back one that has already unloaded. A form that closes itself should take its frame with it, and later forms should still come up with their own menus.

Today Mdi_Form::closeEvent runs Form_Unload, emits Unloaded and accepts the event, and that is all. When the close starts at the QMdiSubWindow, the frame goes away by itself because of WA_DeleteOnClose. When the form closes itself, nothing touches Sub_Window(), so the frame stays in the area with a hidden widget inside. My fix is for closeEvent to close Sub_Window() after accepting, if there is one. The frame is what owns the form and what already has WA_DeleteOnClose, so closing it is the natural way to tear both down. Hiding the frame by hand or deleting it at once would skip that path.

This affects Child_Unloaded. It walks subWindowList in ActivationHistoryOrder to count what remains and pick the next child to activate. A child closed earlier probably stays in that list, hidden, until its deferred deletion runs, so it would be counted or even picked. I'll skip hidden subwindows as well as the one holding Form. Show_Child also needs a look. Adding the subwindow can activate it right away, and that activation shows its menu bar, so the bar should join Bars_ before addSubWindow, not after.

The test shows A and B, has B close itself, then flushes DeferredDelete. It checks that B is gone, that one subwindow is left, that the last count is 1, that A is active with its own bar, and that the log reads "B unload", "A activate". Then it shows C and checks that C's bar is current and the count reaches 2.